Under window managers that do not publish _NET_WM_ALLOWED_ACTIONS, such as i3, asking to minimise a window reports success even when the window manager ignores the request. i3 minimises nothing, yet callers are told the window was minimised. The answer should match what actually happened, so callers and the UI can rely on it. The refused-minimise test should cover such window managers too.

Today minimize only checks allows() for the minimise action, sends WM_CHANGE_STATE with the iconic state, flushes and returns true. When the window manager does not advertise _NET_WM_ALLOWED_ACTIONS, nothing says in advance whether the request will be honoured, so that true can be wrong. I'll keep returning true right away when the manager does support allowed actions. Otherwise I'll poll the window until a deadline set by minimizeConfirmation, sleeping a short interval between looks. If the window is no longer viewable, or WM_STATE or _NET_WM_STATE_HIDDEN marks it iconic, the minimise succeeded. If the window is gone, or the deadline passes, it failed. To read map state and iconic state together I'll factor a visibility() helper out of iconified(), and rebuild iconified() on top of it so its meaning stays the same. This needs <thread> and a poll constant.

In ARefusedMinimiseFails, I'll move the _NET_WM_ALLOWED_ACTIONS lookup to the top. When the manager doesn't support it, the test creates one managed window, minimises it and checks that the returned value equals "isMinimized or not viewable" afterwards. Under i3 it must be false specifically. Window managers that do publish allowed actions keep the existing Motif-hint path unchanged.